Some sites bury the query log in repeats. A page that reloads itself, or keeps opening dialogs or new windows, writes the same line hundreds or thousands of times, and every one also travels down the worker's pipe. A few of each, plus a count of the rest, is enough. A second problem is worse: when a site rejects the log-in, its form comes back and we post the password again with no limit. Sites lock accounts after a few failed log-ins, so the query should stop after a couple of tries and say clearly why.

Right now each of these browser events goes straight to LogWB, which appends to m_logLines and emits LogAdded. A page that loops on dialogs, new windows or its own address therefore floods both the log and the pipe. My plan is to count texts per query in a QMap keyed by the exact text. The first kRepeatsLogged (five) of each text are logged as usual. The rest only raise the count. LogSuppressedRepeats then writes one line per text with the number still unreported, and records that number as summarised so a later call adds only the difference. Counting by exact text keeps lines for different addresses or dialog kinds apart. The destructor calls the summary inside a try block, because a page can keep repeating after the query ends and a destructor must not throw. I still need to check where else the summary belongs, probably at the end of each query.

The log-in routines (SubmitIssa, SubmitBashLoginForm, BeelineSubmitForm and the others) refill and post the form every time it is shown. I will keep a per-routine counter in QueryState. Each routine asks MayPostPassword first. That allows kMaxPasswordPosts (two) posts; on the third showing it logs the reason and fails the query with a fixed user-facing message. Because the counter lives in QueryState, it has to be cleared at the start of each query like the other fields, and the start-of-query test should check that it is empty.

The settle waits before a form is filled probably run an event loop. If so, a document-complete can arrive while its handler is still running, and the handler runs nested. I want to record which handler is running and hold only the newest page that completes in the meantime, then handle it once the running one returns. Tests should cover a dialog loop (first few lines plus a count, measured through LogAdded), a form that keeps returning, and the state reset.